When a group runs onto more pages, its header prints only on the first of them. The following pages show rows with no employee or group identification above them. Users need a per-header option that prints that group header again at the top of every page the group continues on. Headers that don't opt in should keep today's behaviour.

Today a Section has flags such as newPageBefore, newPageAfter and keepWithNext. saveDesign copies them into the Design snapshot, and restoreDesign copies them back. That lets format handlers change a flag for one instance without the change leaking into the next. I am adding a repeat-on-new-page flag to the section. It needs the same treatment, so it goes into Design and into both saveDesign and restoreDesign. Otherwise a handler that switches repeating on or off would keep that setting for every later instance.

The layout engine is where the work happens. Whenever band opens a page, either because no page is open or because of an overflow, it reprints the repeating headers of the groups still open around the band it is placing. For a detail band every group is open. For a group header only the groups outside it are open. For a footer, its own group and the groups outside it are open. For the report footer no group is open. Each repeated header is formatted again for the current record and can still be suppressed.

The test uses two employees with two pages each and checks both settings. The group key should appear on every page when repeating is on, and only on pages 0 and 2 when it is off. The test also checks that the row and group counts stay the same, so reprinted headers do not add data rows or groups.